When an operator acknowledges an alarm, there is no way to record why or what was done about it. A note like "door left open, closed it" is lost. The alarm log only shows that the alarm was acknowledged, and so does its CSV export, including the central view that merges several stations. The wanted outcome is an optional comment on each acknowledgement. It should be kept in the alarm journal and covered by the integrity chain. It should appear in its own column in the alarms grid and in the exported CSV, and it should carry through to the central database view as well.

In the central-database viewer test, the Station helper's addEvent builds a journal event from a kind, UID, tag name, time and optional detail, and records it straight through AlarmJournal. Nothing can put a comment on an event. The alarms grid ends with the station column at index 11. The local export line for the failed command ends with the operator and the quoted detail. So the tests currently assume eleven data columns plus the station column.

What is needed is a comment on acknowledgements that travels the whole path. An operator types it, and it is journaled. From there it goes to the central database, into the merged alarms page, and out to CSV. The other work gives AlarmEvent a comment field, gives the journal a Comment column that older databases gain when opened, and adds a Comment header after Detail in the alarm log page. In this central test I have to make sure the comment survives being forwarded by a station. It would be easy for the upload to the central database to drop a new field silently. The station test is the only thing that would catch that.

I'm widening addEvent with a trailing optional comment that defaults to an empty QString. Existing callers then stay unchanged. The alternative is a separate helper or a direct write to the journal for the one acknowledged event. That would duplicate the record call and the EXPECT_TRUE check. Setting event.comment on the event that test::journalEvent returns is enough, and it keeps journalEvent's signature as it is, which the other tests also call. Station B's acknowledgement gets an empty detail and the comment "door shut, \"late\"". The embedded quotes and comma make the forwarded text exercise CSV quoting as well.

Because Comment now sits at index 11, the station column moves to 12. Every check against the station column has to shift: it is visible on the central page and hidden on a local viewer. Row 2 of the merged grid at station B is the acknowledgement. Its column 12 should be the station, and its column 11 should be exactly the comment. I'm attaching a message to that check saying the comment is forwarded, so a failure points at the forwarding.

The local export line for the failed command now ends with the quoted detail followed by a comma. That trailing comma is the empty comment field, and the expected suffix needs it. The central export is built as each local line plus a comma and the station. That structure should still hold without edits, since the comment precedes the station on both sides. I should still check whether the central page writes its own CSV or reuses the local writer. The line count of five should not change, because no new events are added.

The test should pin down several things. The comment written at a station reaches the central grid unchanged, quotes and comma included, in the Comment column just before the station. The station column is at 12 and is hidden locally. Local and central exports agree field for field, with an empty trailing field where an event has no comment. I'm leaving the old-journal migration and the chain coverage to the journal's own tests.